Reading RTF where the character format changes at every character of one long paragraph takes minutes, because the reading time grows with the square of the paragraph's length. Hostile or merely unusual input must read in time proportional to its size, and a test should hold it to that.

TRtfParser::Run inserts text through m_cursor piece by piece. Each format change starts a new fragment, and each insertion outside an edit block makes the document lay the growing paragraph out again. Total work is then quadratic in the paragraph's length. I could batch each format run into a larger insertion, but the parser emits text as it reads and runs can be a single character long, so that would not help. Wrapping the whole of Run in one beginEditBlock/endEditBlock pair defers layout until the end, and the code stays as it is. The endEditBlock call has to come after the final block format is set and before the return. While I am in the font table, I also stop appending Unicode characters to a font name once it reaches 256 bytes, so a long \u stream cannot grow m_fontName without bound.

The test goes in HostileInputIsBounded. It builds 20000 pairs of {\b x}{\i y}, so every character switches format. It checks that the status is Rtf and that characterCount is 40001, which is the 40000 characters plus the final paragraph separator. The test's existing 20-second timer bounds the whole run.